Opening help from inside a modal dialog shows a help window the user cannot use. The dialog blocks every other window, so the page cannot be scrolled or its links followed until the dialog is closed. Help asked for from a modal dialog should be usable while that dialog is still open.

Right now ShowHelpWindow creates a parentless QTextBrowser once, keeps it in g_helpWindow, and reuses it for every later request. A window with no parent is top-level, and so an active modal dialog blocks it: the help appears but takes no input. If I give the browser the active modal widget as its parent, it belongs to the dialog and Qt does not block it. It still needs to be its own window, so it gets Qt::Window and does not sit inside the dialog. Outside a modal dialog, activeModalWidget returns null and the browser stays top-level, as it is today.

Reusing one window is still what I want, but I can't create the browser only once any more. When the existing window has a different parent from the current owner, I delete it and build a new one. This covers a top-level window giving way to a dialog's window, and a dialog's window giving way to a top-level one afterwards. Because g_helpWindow is a QPointer, it clears itself when the old window goes, and also when Qt deletes the window along with its dialog. The test should open help from inside a running QDialog::exec. It should then check three things: the earlier top-level window is gone, the new help window's parent is the dialog, and the new help window is still a window of its own.